The particle-move code has small inaccuracies that mislead readers. It uses fixed-width integer types such as int32_t but does not include the standard header that declares them; instead it pulls in the limits header, which looks unused. The switch snapshot keeps the Poisson step as a field of its own, although it probably serves only to derive the far-wall limit. The comment on the out-of-reach test claims a guarantee without naming the extreme case where it could fail. The code should state its dependencies and limits honestly, with no change in behaviour.

The file uses int32_t in signatures like over_energy and slow_down, yet it does not include the header that declares it. It builds today probably only because some other header brings it in. Meanwhile it includes the limits header, whose macros I expect nothing here still reads, though I'll grep for INT_MAX, UINT_MAX and similar before dropping it. I'll swap it for cstdint so the integer types come from their proper place.

In Switches, tp holds npassos_dt * dtscho and its only job seems to be computing tfar = 1000 * tp. If a search confirms no one reads sw.tp, I'll fold the product into the tfar expression and drop the field. I'll keep the parentheses around the product. That way the multiplication order stays the same and tfar stays bit-identical. Dropping a member also shrinks the struct, which matters nowhere else as long as no code reads tp. That still needs a check across the project, including anything that builds Switches by hand. The stray second blank line before slow_down can go as well.

The out_of_reach comment promises that a particle passing the test has its first wall beyond 2t, so any rounded wall time exceeds t. That argument depends on the quotient of distance over speed or field being well represented. If it underflows, with speeds near 1e300 m/s or fields near 1e290 V/m, the claim no longer holds. I'll state that limit in the comment rather than guard the code, since such values are far outside physical use. The code itself does not change, so the existing move tests should pass unchanged; a build check without transitive includes would pin down the header fix.